The reasons we give when a path is a folder, a device or pipe or socket, or read-only are typed out separately in the POSIX and Windows code. They can drift apart. Each reason should be written once so both platforms always tell users the same words.

Today the POSIX `RequireRegularFile` throws `SystemError` with literal text for a folder ("It is a folder, not a file") and for anything else that is not regular ("It is a device, a pipe or a socket, not a file"). `CheckReplaceable` throws "It is read-only" when no write bit is set. The Windows side repeats the same three literals in `OpenForReading` and its own `CheckReplaceable`. One typo on either side would quietly split the wording. I'll declare the three reasons once as named constants next to `SystemError` in the shared header, with a note that these are our own words where the systems' words would mislead, such as "Access is denied". Both platforms will then refer to those names. I prefer this to a helper that throws, because the call sites stay readable and unchanged in shape.

In the POSIX `CheckReplaceable`, the comment about using the mode rather than `access()` sits above the `S_ISREG` early return. It belongs to the write-bit test, so I'll move it down to that test. The text must stay exactly the same, because anything that compares messages should see no difference. It still needs a look whether other code or tests match these strings. A test should check that a folder, a non-regular file and a read-only file each produce that same reason text on both platforms.